When the analysis options set a scale's extremes from a sampled set of values, the extremes are the sample's exact minimum and maximum. Values in parts of the surface the sample missed, which differ from those extremes only by rounding, then fall outside the range. The extremes should be widened outward by no more than a rounding so that such values stay inside. Separately, `zorhost render` should paint its legend into the picture itself, while the picture `serve` shows stays legend-free.

Today `ZORApplyAnalysisOptions` imposes the measured extremes unchanged, and the Legend test pins that with exact equality on what `GetExtremeImposedValues` returns. The values come from a sample, though. Elsewhere on the part there are runs of nearly equal values, for example a fillet of constant curvature, and those can land a rounding below the lowest or above the highest. They end up unclassified or in the wrong block. I want the imposed lowest nudged down and the highest nudged up by a rounding at most. A wider, arbitrary margin would visibly move block boundaries and upset quantile counts, so I don't want that. The test should check two things: the direction, with lowest no more than the expected value and highest no less, and the size, within a tiny relative tolerance. I use `ldexp(c, -39)`. That tolerance scales with the value itself, so a zero or negative expected extreme would make it zero or negative, and the cases probably need a look to confirm they are positive. The saved ImposedValues check for the part render needs the same loosening.

Rendering will now draw the legend into the PNG by default. The render-versus-serve byte comparison would then break, because serve shows the bare picture. So that test turns the in-picture legend off, and its comment should say that the match holds without the legend. The command-line pixel tests that compare colours need `--legend none` for the same reason.